When the Matroska demuxer loses sync, for example after a damaged or garbage stretch in the file, it recovers very slowly. It tries to read an element header at every byte until a cluster turns up, so large corrupt regions stall playback and seeking. Resyncing should be much faster and still land on the same cluster a byte-by-byte search would find.

In MKVDemux::ParsePackets, when m_synced is false the loop still calls ReadElementHeader at the current position. From there it probably steps forward one byte per failed attempt. Out of sync, only a cluster can begin a valid resync point, so most of those header reads are wasted. My plan is to jump straight to the next byte that equals the first byte of the cluster ID. I take that byte from EBML_ID(KaxCluster) by shifting off all but the top byte by its length, rather than hard-coding a value. std::memchr over the remaining bytes does the search cheaply. Only candidate positions then reach the full header check, so the position it settles on matches what a byte-by-byte search would give.

Because pos moves, the precomputed left no longer describes what is available. The header read must use length - pos instead. If no candidate byte is found, pos goes to length and the loop breaks. A candidate near the end of the buffer should get a Short read, which breaks the loop as before. Tests should check that a cluster after a garbage run is found at the same offset as before, including when the cluster header straddles a buffer boundary. They should also cover a buffer with no candidate byte at all.